The zero-padded six-digit codes for products, items, entries and suppliers, and the two-digit cents in money values, are built in a way that can fail to build or may choose the wrong formatting routine, depending on compiler and Qt version. They must reliably come out as fixed-width, zero-filled decimal numbers.

Here the duplicate-product prompt formats the product code and the existing item number with QString::arg(value, 6, 10, u'0'). The fill character is a char16_t literal, and QString::arg takes a QChar, so matching it needs a user-defined conversion. That probably makes the integer overload no better a match than the floating-point arg(double, int, char, int, QChar): the 10 can become the format char and u'0' the precision. The result is an ambiguous call, or on some setups a silently wrong pick. The same pattern appears wherever codes are padded: the NF-e item grid, the command-line import messages, the duplicate-invoice message, new supplier codes, and the cents part of formataCentavos.

I want one form that leaves no doubt. I will cast the value to qlonglong so it matches the 64-bit integer overload exactly, and pass QLatin1Char('0') as the fill. I apply this at every such call instead of fixing only the one that breaks. toInt() and qint64 values both fit in qlonglong, and qAbs(centavos) % 100 stays within two digits. A test should check that 5 comes out as "000005", that a value wider than six digits is not cut, and that 7 cents comes out as ",07".